A WAV recording's RIFF and data chunk lengths are 32-bit, but nothing stops a recording from growing past what they can hold. If a new recording is very long, or a meeting's recording keeps getting appended to, the header lengths wrap and the file becomes corrupt. The library should refuse PCM that would not fit, before writing anything, and leave the existing recording and the PCM file untouched. The app also needs a way to tell that a recording is full, so it can say so instead of starting to record.

Today the WavHeader interface has `writeFromPcm`, which writes a header plus the PCM bytes, and `appendPcm`, which adds whole frames behind an existing recording and then sets its lengths. `continuableBytes` reads only the header. The documented contracts say nothing about size. The RIFF length is the file size less 8, and the data length is also 32-bit. So a sum past that range cannot be stored, and the header would describe a different, shorter file. The limit depends on where the samples start. A LIST chunk before the data eats into the room, so one fixed figure measured from the standard 44-byte header would be wrong for such files.

I will add `maxDataBytes(dataOffset, blockAlign)`, which returns the most sample bytes that fit for a given data offset, rounded down to whole frames. Keeping it public lets tests and the app build files sized exactly at the limit. I will also add `roomLeft(wavPath, format)`. It returns what can still be appended to an existing recording, or what a new file holds when there is none yet, and -1 for a file that is not a recording in this format. The meeting window can call it before starting, report that the meeting has reached the length limit, and not record at all. Both `appendPcm` and `writeFromPcm` must then refuse oversize input whole, before writing, and set `*error`. I will update their comments to say so.

The tests should use sparse files. They should cover being exactly at the limit, a few bytes under it, a smaller append that fits after a larger one is refused, an append crossing it, and being at the limit and crossing it with a LIST chunk. They should also cover a new file asked to hold more than the maximum. Each refusal must leave the last samples and the PCM file unchanged.